The permission card's command detail puts invisible word-joiner characters (U+2060) into its drawn text so long commands wrap and hyphenate sensibly. A screen reader may read those characters too, or be given altered text. Assistive technology should get the command exactly as written. Separately, laying out the detail's lines should not cause QML binding-loop warnings.

At the moment the detail's "text" property holds the command with U+2060 joiners inside. The test removes them before comparing against longCommand, which shows that the drawn string really does differ from the source. Whatever the accessible name is built from probably has the same joiners in it. The fix likely has to give the detail an explicit accessible name set to the raw command. The text interface, if the item exposes one, must also report text without the joiners, so that a screen reader reading character by character does not hit them. That means the QML component needs to change in a place this test file does not reach.

Line measurement also needs to depend on the column's width and not on the detail's own size. Otherwise the implicit height the lines set feeds back into the width and produces a binding loop. In init I will make any "Binding loop" warning fail every test. In the long-detail test I will check that the accessible Name equals longCommand exactly, and that the text interface's full range contains no U+2060. That second check should apply only when a text interface exists.